When two nursing stations work on the same baby's discharge order, a send or save from one station can silently overwrite an order that another station saved, sent or that billing processed after the first form opened. The send should instead be refused. The nurse should be told who changed the order, what they did and when, so nothing gets clobbered without anyone knowing.

Right now the send path locks the order and writes the notice unconditionally. The form reads the notice once, through Check_Notice, and has no memory of what it saw then, so a stale form wins over whatever another station wrote meanwhile. I'm making the send compare the status and notice date it loaded with what is there after the lock. Reading after the lock matters: a second station's send waits on the lock and then sees the first one's write. A revoke since loading doesn't count, because it leaves nothing of the other station's to overwrite. When the send is refused, the transaction rolls back and the caller gets back who the user was, the timestamp and the status.

This file needs a helper that turns that result into the message. It names the user, falling back to the user's ID when there is no name and to "another station" when there is no user. It says "saved" for status S, "sent and processed" for P and "sent" otherwise. It adds " at " plus the formatted time only when the timestamp is valid. Both frmHBPS and the case-rate form show the message, then re-read the notice. A test should pin down each of the who and what fallbacks and leave out the time when the timestamp is invalid.